The benchmark can stand a hostile page in for the documentation page in only one shape today: setting BENCH_PAGE to "quote" gives plain text full of "<a " after one quote that never closes. The parser and the editor have other ways to go slow or deep, and each needs its own page to measure. BENCH_PAGE should also accept "nested" (div elements each inside the last), "angles" (attribute values holding "<" and ">"), "formatting" (formatting elements that are never closed), and "named" (many pictures, each with its own name). Each page should come out at about the requested size, and the header comment should document each shape.

Today main reads BENCH_PAGE once per page size, checks it against "quote", and writes either makeQuotePage or makePage to the source file. makeQuotePage builds its own body: a paragraph, an xmp element with an open quote, "<a " repeated until the body reaches the byte count, then the closing text. After that it wraps the body in a fixed document with the title "Quote". Everything apart from the repeated fragment is specific to that one shape, so adding more shapes this way would copy the wrapper and the fill loop each time.

I want four more shapes, each aimed at a different weak spot. "nested" puts divs inside divs, which tests how deep the tree and its recursion can go. "angles" puts "<" and ">" inside quoted attribute values, which tests any scanner that looks for tags without knowing about quoting. "formatting" opens b, i, font and similar elements and never closes them. The parser's repair of formatting elements reopens them, so they nest deeper than the markup suggests. "named" gives each img a unique name, which tests anything that indexes or checks names.

I'll split out two helpers. hostilePage wraps a body in a script-free document with a neutral title, "Hostile". repeated takes a head, a function of the running index that returns one part, and an optional tail. It appends parts while the body plus the tail stays under the byte count, so the page lands near the requested size and, unlike the old loop, counts the tail before stopping. The index matters: "angles" and "named" put it into each part so values differ, and "formatting" uses it to cycle through its thirteen tag names. makeShapePage dispatches on the shape string and falls back to makePage for anything else. An unset or unknown BENCH_PAGE therefore behaves as before, and main makes a single call. I'll pass std::function rather than a template, because these calls are not hot and a plain signature is easier to read. That needs the functional include.

"nested" does not fit repeated, because its closing tags must match the opening count exactly. I'll compute depth as bytes divided by 11, since "<div>" and "</div>" together are 11 characters. Then I repeat each string depth times around an inner text. At 1.1 MB that gives 10^5 levels, and the header comment should say so. For "named", each part is about 42 bytes, so 2.5 MB gives roughly 6 × 10^4 pictures. I'll state that figure only as approximate, though the comment gives 10^5.

Edge cases: the kFormatting array must hold exactly 13 entries to match the n % 13 in the lambda, so I'll count them. A very small byte count makes the loop add nothing and returns just head plus tail, which is fine. "quote" keeps its fragments unchanged, so its timings stay comparable, although the title in the wrapper changes and the fill now stops slightly earlier. QString::repeated with depth 0 gives empty strings, which is also fine.

Nothing else in this file needs to change beyond the environment-variable comment at the top. That comment should describe each shape and its scale. Other benchmarks that take a page shape may want the same option, but that still needs a look.

To check this, I'd generate each shape at a small size and confirm the output is well-formed HTML text near the requested byte count. For "nested", the div open and close counts should be equal. For "formatting", the tag name should rotate with the index. Then each shape should run once through the benchmark to see that it loads and saves, and with the published library as well where a size calls for it.